The test helpers that seed bookings and cost centres still use German parameter names: kat, fristen and kunde in book, and kat in costCentre. Other helpers already use English names, so readers have to switch vocabulary to see what each argument means. Rename these parameters to clear English terms such as category, interval and cost-centre number. Behaviour and the SQL stay exactly as they are.

In this file, book inserts a row into Zahlungen_TB. It binds :f from fristen, :k from kat, :u from sub and :n from kunde. costCentre inserts a row into Kundennummer_TB and binds :h from kat. The column names are German because the schema is German, and that stays. The problem is only the C++ parameter names, which repeat the schema's terms while the surrounding code uses English. Elsewhere in the project the same renaming is going on: kat becomes category, frist becomes interval, and kunde becomes costCentre. I follow that vocabulary. For book I use costCentreNr rather than costCentre, because a parameter named costCentre would hide the free function costCentre inside the body. The suffix also makes clear that the value is the Kundennummer_TB id.

This is a pure rename. SQL strings, placeholder names, bind order and default arguments stay the same. Call sites pass arguments by position, so they probably need no edit, but I still want a quick search for any doc comment that mentions the old names. The longer costCentre signature goes past the line limit, so I wrap sub onto a second line. No new test is needed. The existing tests should build and pass unchanged, which shows that no bind was swapped by mistake.